The aggregator plugin tests that drive alerts are flaky on a loaded machine. Alert presentation and dismissal transitions run on real time, so a slow run can stretch them past what the tests wait for. These tests should settle deterministically however busy the machine is.

The AggregatorPlugins fixture currently sets an exit handler, makes a key window with a root view controller, and starts the PlugManager with its shipped list. Any alert a plugin presents, such as the one from LoginDisablePrompt, animates on the real clock. When the machine is slow, those transitions take longer than the tests allow, and the tests fail for reasons unrelated to the plugins. I would rather not raise timeouts, which only moves the threshold. Instead I switch the fixture to ns::Clock's manual clock in SetUp, so alert transitions finish on the test's own schedule and not on wall time.

The manual clock has to be undone in TearDown, after the exit handler is cleared. Otherwise the next test in the process would silently run on manual time. I still need to check whether useManualClock restores or resets state on repeated calls, and whether any of these tests relies on real elapsed time. A test should pin down that an alert's present-and-dismiss cycle completes without waiting on wall time.